The merge report window can outlive the document it describes. If another document is opened while the report is still up, clicking a note in the report selects whatever note in the new document has that identifier. Clicks should only select notes in the document the report was made for. Otherwise the report should go away.

Today ShowReport creates the report once and connects NoteChosen straight to SelectNote(ID). That lambda knows nothing about which document the rows came from. Identifiers are only unique within a document, so once AllData points at a document opened since the merge, the same ID picks an unrelated note. Nothing ties the report to its document.

I'll keep a file-level pointer, Reported, to the data the report was built from. I set it to &Session().Data() every time ShowReport fills the report, because the single report window is reused. The NoteChosen handler selects only when AllData is non-null and equals Reported; otherwise it closes the report. I prefer this to closing the report on every document change, because that would need a hook into opening documents, and this check is local and cheap. The edge cases are no document open at all, and a reopened document that happens to land at the same address, which the pointer check cannot tell apart. A test should open another document while the report is visible, click a row, and check that nothing is selected and the report closes.